The main page and the welcome page each build their own image and video pickers inline. Both use the same lambdas that choose the remembered Images or Video folder from the wizard settings. I want one shared way to make these pickers, so that the two pages cannot drift apart.

Today CMainDlg builds ImagePicker and VideoPicker from lambdas that capture frame. They call PickImageFiles or PickVideoFile with a pointer to frame->WizardSettings().folders.Images or .Video, or with nullptr when there is no frame. CWelcomeDlg has the same two lambdas, word for word. Any change to how the remembered folder is chosen would have to be made in both places. I could add a shared base class for the pages, but that is heavier than needed. Small factory functions that take the frame and return the picker callable are enough. I'll put them in a shared pages header, Pickers.h, as ImagePickerOf and VideoPickerOf.

Both pages then call the factories and no longer include FileDialogs.h directly. The factories have to keep the frame null check and pass nullptr when frame is null. A test should pin that down: with a null frame, no folder is given, and with a real frame, the image and video pickers point at their separate Images and Video folders. Other pages probably hold the same lambdas, and I still need to check for them.